The handler-case suite for plot toolbar buttons covers pressing and releasing Zoom In, but nothing exercises what happens when the mouse hovers over a button and then moves off it into the data view. When the mouse leaves, the button should repaint to drop its hover look. Without a case for this, a regression in that repaint, or a handler fault raised there, would go unnoticed.

Today ButtonCases() builds its toolbar cases from ToolBarStage(), with a shared TArmed flag that keeps a wrapped handler silent until the interesting step. The Zoom In release case, for instance, wraps a handler with After() and fires only once armed. I want one more case of the same kind, for TgPlotButton::OnInvalidate on the Zoom In button, triggered by leaving the button. I could reuse the existing `armed` object, but each case captures its own state and its stage's Prepare resets it. Sharing one flag between cases risks a leftover true value leaking between runs. So I give the new case its own `hovered` flag and its own `left` stage copy of ToolBarStage(), whose Prepare sets the flag to false.

The edge case is that OnInvalidate probably also fires while the mouse enters the plot and lands on the button, so the flag must stay false through those moves. In the case, I first move one pixel left of the button so the plot sees an entry, then onto the button, and only then arm. The final move goes to the centre of the plot widget, mapped into the form's window via mapTo, which should be off the toolbar in the data view. I assert that ToolBarPoints holds enough entries for kZoomInButton before indexing. The test should pin that the handler fires from the move off only.